The route table always shows computed values and the closing-row sums at full 15-significant-digit precision, even though the settings carry a display digits count. Users who lower that setting still see long numbers. The table, and the printed HTML report, should honour the chosen digit count.

Today RouteModel::data returns m_result.totalLength and m_result.total as-is for the total row. For section rows it calls result.cell(column - route::kInputColumns), which returns the stored text or formatNumber of the value. Both paths always give at most 15 significant digits, and m_settings.digits is never consulted. Some cells already arrive as text, such as the totals and any preformatted cells. Those can't be re-rounded with a format call on a double. So I'm adding a helper that reads a leading number back and reformats it only if the whole text parses to a finite value. Anything else, including messages, blank cells, or digits of 15 and above, passes through unchanged.

SectionResult::cell gains a digits parameter. Numeric values go through a new significant-digit formatter, which at 15 must match formatNumber. The report HTML (computed columns, the last row's Length, and the network numbers) should use the same digits so print matches screen. Tests should pin four-digit output across magnitudes, including exponent forms like 1.235E+07 and 1.234E-05. They should also check that reformatting formatNumber text agrees with direct formatting.